The scan analyses each recording only as a whole. For long recordings, users want results over time: consecutive or overlapping windows of a set length, or a clock period such as 22:00-06:00 each night. Each window should be a row of the table that records where it lies, in seconds and on the clock.

Today a scan_row holds the file, the scale and the analysis fields. scantablerow writes the file field and then the scale_s column. The header is a fixed constant. Window results need three columns placed right after file: window_start_s, window_end_s and clock_start. I am adding a windowed flag to each row rather than making a separate row type, so one writer serves both layouts. I am also adding scantableheader(bool), which inserts the window columns after the first tab of the existing header, so the header and the rows stay in step.

Some rows in a windowed table belong to no window, for example error rows for a file that gives no windows or cannot be read. A has_window flag leaves their window fields empty instead of writing a misleading 0. clock_start stays empty when no start clock is known. A test should pin down the column order, the header insertion position, and the empty fields when has_window is false.